The category registration code has three copies of the same loop. AddClassCategories, RemoveClassCategories and CategoryManager::UnRegisterCategories each check that a null ID array with a nonzero count returns E_POINTER, then walk the CATIDs, build a registry key name, act on that key, and stop at the first failure. Only the key name and the action differ. With three copies, a fix to the null check or to how failures end the loop can land in one place and be missed in the others. I'd like the shared behaviour written once, with the results each entry point returns today kept exactly as they are.

Right now each of the three functions does the same thing. It returns E_POINTER when ids is null and count is greater than zero. Then it loops from zero to count, builds a key string for each CATID, calls either CreateKey or RemoveTree on it, and returns the first failing HRESULT. If nothing fails it returns S_OK. The class functions build the key with ClassCategoryKey(clsid, kind, catid). UnRegisterCategories builds "Component Categories\\" followed by GuidText of the id.

My plan is one small template helper that takes the count, the ids pointer, a callable that maps a CATID to its key, and a callable that acts on the key. The helper keeps the null check and the stop-at-first-failure loop. I'm using a template with two callables, not a single callback and not std::function. That keeps everything inline, and it lets me pass RemoveTree directly as the action. CreateKey might have overloads or default arguments, so for that one I'll wrap it in a lambda. RemoveTree passed by name needs to resolve to exactly one function whose parameter accepts a std::u16string. I need to check its declaration before relying on that.

The edge cases to keep: a count of zero with a null pointer still returns S_OK, because the check only fires when count is above zero. Failures still stop the loop, so any keys already handled stay handled. Nothing rolls back, the same as today. RegisterCategories is different because it writes descriptions as well as keys, so I'm leaving it alone.

For tests, I'd want to confirm that each of the three entry points still returns E_POINTER for a null array with a nonzero count, and S_OK for a null array with a count of zero. With a fault injected on the Nth registry call, each should return that failure and leave the earlier keys in place. The existing registration tests should pass unchanged.